Drawing a bitmap on a canvas records only its size and a description such as "bitmap 32x16 24 bpp". Its real picture never reaches the page, so a previewed or printed report shows no image. Bitmaps loaded from BMP files should draw with their actual pixels, scaled to where they are placed.

Right now the graphic base class tells the canvas only whether it is empty, its Width, Height and Description. Both TCanvas::Draw and StretchDraw pass just those to ws_dc_image, so the pixels are lost on the way. I want the graphic itself to hand over its colours in one fixed layout: Width() x Height(), rows top to bottom, each 0x00RRGGBB. I'll add a virtual Pixels() to the base class that returns an empty vector by default. That way graphics that can't decode keep working, and the canvas falls back to ws_dc_image for them. I'm choosing this over having the canvas parse BMP bytes, because the decoding belongs with the bitmap. Draw can then go through StretchDraw, so there is only one path.

The bitmap override has to handle uncompressed and bit-field data at every depth, including palette lookup. It must undo bottom-up row order and use the sign of the height to spot top-down files. It also has to skip row padding. Run-length compressed bitmaps return an empty vector. Tests should check a bottom-up 24-bit file, including its blue-green-red byte order, and a top-down 8-bit paletted file whose rows are padded.